Building encoder arguments always reads the output format from the global settings, so a caller that already knows which format it is converting, such as the batch code, cannot get arguments for that format without touching the global. This should be possible so batch runs depend less on shared global state.

Today BuildEncoderArgs takes only a profile path. It reads GlobalVars.OutputFormat into a size_t and bails out with an empty string when that index is past kBranches or the branch has no loader. Otherwise it loads the profile and builds the argument string. GetProfileArgs already holds the format, and it already resolves the profile path for that format, yet it still has to go back through the global. That works against moving batch state into an injectable ParserState. I plan to add a variant that takes the format explicitly and keep BuildEncoderArgs as a thin wrapper that passes the global format, so existing callers behave as before. I prefer this to changing the existing signature, which would force every caller to change at once.

The format becomes an int, so I must reject negative values before indexing kBranches, then compare against kBranches.size() after a cast. The header gets the new declaration, and GetProfileArgs switches to calling it. Tests should check that a negative format, a format of kBranches.size() or more, and a branch without a loader all give an empty string. They should also check that the new variant and BuildEncoderArgs agree when the format passed equals the global.